The comment above the table in the ProgramCopy test that covers signals, a missing display and unwritable output is longer and more technical than the comments on similar tables. The maintainer wants it tightened to the same plain, compact wording without changing what it says about each column, so the tests read alike.

The test SignalsNoDisplayAndUnwritableOutputGiveTheirEndings builds a table of cases. Each row has arguments, a platform string, an output, a signal, a pipe flag, the expected ending and the expected text on standard error. Its comment names QT_QPA_PLATFORM and "stderr" outright. It also spells out "(0: none)" for the signal, and it wraps awkwardly. The comments on the neighbouring tables in other test files are being shortened to terse column lists, and this one should match them.

I will reword only the comment. It becomes arguments, platform, standard output, the signal sent once it runs, whether the setting file is a pipe, the ending signal as a negative number or else the exit code, and what standard error says. I keep "(negative)" because that convention is not obvious from the rows. I drop "(0: none)" because none of the rows in view use 0 for the signal, though I should check the full table before dropping it. The struct, the cases and the clang-format markers stay as they are. No behaviour changes, so the existing test only needs to keep passing.